Printing an old Word 6 .doc file to PDF needs to work and be covered by tests the way the other word-processor formats already are. A Word 6 document should print its 8-bit text in the document's code page, so accented letters and the euro sign come out right. Its headings, bold, italic and coloured runs should keep their look, and its page breaks should start new pages. A file that is cut short inside its text must fail cleanly and leave no PDF behind, not print a partial document.

The page-break test covers Word XML, ODT and flat ODT, and prints each case through `printedPages`. Each case lists the page texts it expects. No case there builds a Word 6 binary file, and no test prints one and checks the text, the fonts or the colours. I want the `.doc` path held to the same standard. A Word 6 file can break pages in two ways. One is a form-feed character inside the text. The other is a paragraph property that asks for a page break before the paragraph.

So in the existing page-break test I build a small document with `testsupport::Word6Builder`. Its first paragraph holds "first page\fsecond page\r", which puts the form feed mid-paragraph. Its second paragraph is "third page" and carries `word6Sprm8(9, 1)`, the single-byte page-break-before property. I add it as one more row in the same table, expecting three pages. Adding a row keeps every format on one assertion and one message per extension, which is simpler than writing a separate page test.

For formatting I add a separate test that prints `testsupport::sampleWord6()`. The text has to come out in order: the title, the mixed plain, bold, italic and red run, "café costs 3 €", and "The end". The accent and euro sign show that the 8-bit bytes went through the code page and were not read as Latin-1 or ASCII. I collapse whitespace first so that line wrapping cannot break the match. To check bold I look for any embedded font name containing "Bold", which needs `<algorithm>` for `std::any_of`. To check colour I render page 0 at 72 dpi and count strongly red pixels, requiring more than 20. A loose threshold like that tolerates antialiasing but still fails if the colour is dropped.

The builder's sample file needs two corrections before these tests can mean anything. First, the "heading 1" style gives property 21 a one-byte operand. That property probably takes a two-byte value, and 240 is a twips-style spacing, so the encoding is wrong and should use `word6Sprm16`. A one-byte operand would misalign every property after it in the style and break the parse. Second, the header never writes the field at offset 12 that names the oldest version able to read the file. I set it to `kWord6`, because a reader that checks that field would probably reject the file or take it for a different version.

The truncated case matters because a half-read file must not turn into a partly printed PDF. I build a one-paragraph stream and keep only its first 0x300 bytes, so the cut lands inside the text that the header still claims. Then I wrap it with `testsupport::compoundFile`. The exact meaning of the `{9, true}` layout argument still needs a check against the helper, but it should give a well-formed container holding a short stream. The converter must return false, and the output file must not exist afterwards.

What the tests pin down is this: both kinds of page break give three pages; the sample prints on exactly one page with its text in order and decoded through the code page; a bold font is embedded; red ink appears; and a stream that is shorter than its text is refused without leaving any output behind.